The summary's budget rows work out their own fill, over and edge states from spent and cap. The budget ledger works these out too, so the two can disagree. The rows should take their state from the ledger's budget progress. They should carry the category colour for category budgets, and they should show only this month's budgets whose target still exists, largest spending first. A budget should count only operations in its own currency.

Right now the header declares `budgetRow(Lang, BudgetRow)`. The insights code fills in spent and cap, and then that function computes fill (capped at 120, 0 when the cap is not positive), over, edge (fill of at least 90 and not over), barPct (min 100) and the note texts. The ledger's budget module already produces a progress record with pct, barPct and an Over/Edge state, and that record is probably what decides the state everywhere else. I'll drop the public `budgetRow` and convert `ledger::BudgetProgress` inside the implementation file with `budgetRowOf`. That keeps the thresholds in one place. I'll also add an optional `colorId` that carries the progress colour, so category rows can match the donut. `SummaryData::budgets` gets a comment that states the ordering and the same-currency rule.

The old table test of `budgetRow` goes away. In its place, a test builds real budgets: a parent category with a sub-category; an operation at 01:00 on the 1st; a February spend that must not count; a dollar operation kept out of the rouble budget; a zero cap forced through SQL; a counterparty budget; and a USD budget on the same category. It checks the order, fill, notes and tones.